The engine test files each define the same 60-second wait helper, and some also carry an identical helper that runs JavaScript in a page and waits for its answer. Because the copies can drift apart, these should live in one place shared by the engine tests. Each test should keep behaving exactly as it does now.

Right now this HTML banner test defines its own kEngineWaitSeconds of 60.0 and a waitFor that calls platform::MainLoop::instance().runUntil with that limit. It also has a static evaluate that calls evaluateJavaScript on the page, keeps the value only when no error comes back, and expects the answer to arrive within the wait. The in-app browser test and the content container test carry the same waitFor, and the browser test also has an identical evaluate. I'll move these into a shared support header, support/EngineWaits.h, include it here, and delete the local copies.

Inside the fixture the calls to evaluate probably still resolve, to the shared function in the plexora::testing namespace, but I need to confirm that. The shared version has to keep the 60-second limit, the EXPECT_TRUE that prints the script on timeout, and the behaviour of returning an empty result on error. If they stay the same, the existing tests need no new assertions.